When an exchanger in the simulator is solved again without an overall heat-transfer coefficient, refreshing exchanger values should not lose the coefficient the simulator last gave. SimOverallU should keep that value and its status either way, whether or not the design specifies the duty.

RefreshExchangerValues copies the simulator's duty into Duty when the design specifies it, and its OverallU into SimOverallU. The existing test covers one case: the simulator reports OverallU 0.5, and SimOverallU becomes 0.5. I haven't yet checked what happens when the simulator's OverallU variable is cleared. Probably the refresh then writes an empty value or drops SimOverallU's status. That throws away the last real coefficient the simulator produced, just because one solve returned none.

What I want is that a missing coefficient leaves SimOverallU alone and does not overwrite it. Only a real value should replace it. The test goes in the existing loop over the specified and unspecified cases. It clears the OverallU variable on t.x1, refreshes again, and checks two things: SimOverallU still reads 0.5, and its status is still 1. I check the status as well as the value because a stale value carrying a changed status would still be a regression.